Exporting a long steel sheet to Excel freezes the application. Today exportExcel opens the workbook template and writes the title block and every row on the user-interface thread, so with thousands of rows the window stops repainting and stops answering input until the workbook appears. The processing sheet and the quantity sheet, with their summary and sorted worksheets, are the worst cases. Filling the workbook should happen on a worker while the user interface stays responsive. The sheet the user keeps editing must not be read by that worker, and the exported workbook must match what export produces now.

At the moment each table's exportExcel opens the template, looks up its worksheets, calls fillWorksheet on itself (and on a derived list or summary it builds) and then shows the book, all on the calling thread. The processing table wraps this in a try that catches std::exception. The quantity table holds a WaitCursor for the whole fill. Moving the fill to a worker is the point. The worker cannot touch the live sheet, though, because the user can edit it meanwhile. So the worker needs its own copy. Copying the rows of a huge sheet is itself slow, so the copy has to be taken in slices on the UI thread. RowCopies already copies rows a part at a time, and platform::UiSlices fits that. I'll give RowCopies a kSlice of 15 ms. Each slice calls copySome and answers true once the copy is complete.

The base class gets a virtual takeWorkerCopy. Its default builds the copy from createEmpty, copy(this), the TemplateLayout, and a protected copyWorkerState hook for whatever extra state a sheet's workbook reads. It then swaps in the copied rows. Row copying comes from another hook, workerRowCopier. When that returns null the sheet gives no copy, and the slices are empty. RowCopies' nested Copier type moves out to a namespace-level RowCopier so the hook can name it. The alternative of locking the sheet during export would block editing, so copying is better. The quantity table already has rowCopies and workingCopy, so it overrides takeWorkerCopy directly.

Other things have to change too. The processing list table copies m_showLpText, m_sortOrder, m_reserved and m_filter, plus its ListLine fields. The processing table also copies m_liaoPaiType and m_liaoPaiDirect, and copies rows with copyOf(row, true). Both exports become a list of named worksheets with fill functions handed to a shared exportWorkbook helper. Edge cases: the slice lambda captures `this` and a reference to `copy`, so both must outlive the slices, and that needs a look in tableexport. A sheet with no copier must still export correctly, or fall back. Tests should pin down that a worker copy fills the same cells as the live sheet, including the derived summaries, and that edits made during the copy don't reach it.